Two tests in the file/message-loading suite expect exact OS error strings, "Is a directory (os error 21)" and "No such file or directory (os error 2)". They also depend on `/tmp` being a directory and on `/nonexistent` being absent. That wording and those error numbers change between platforms and C libraries, so the suite breaks on otherwise healthy machines. The tests should keep checking our own behaviour and stop depending on host error text.

The gzip test currently does two things. It checks `has_gzip_extension` over a table of paths, and it opens `/tmp`, reads from it, and compares the read error to "Is a directory (os error 21)". The `KeepsMarketChangesInFileOrder` test also ends by comparing `describe(load_messages("/nonexistent/x.gz"))` to "error: No such file or directory (os error 2)". Both exact strings come from the OS's errno number and `strerror` text, and those are not ours to guarantee. Error 21 and error 2 are Linux numbering, and other platforms or C libraries word and number these errors differently.

I could make the checks looser, for example by matching only a prefix or only that some error is present. But the assertions sit in tests that are otherwise about extension detection and message ordering, so the plain fix is to drop them. I also rename the first test to `GzipByTheExtensionOfTheFinalComponent`, so it no longer claims to cover OS error texts. The table of extension cases stays the same. If error formatting needs coverage, it probably belongs in a dedicated test that builds the message from a chosen errno rather than from the host's filesystem. That is worth a look separately.